The region capture is split across two layers in an awkward way. The tray code owns the overlay windows, freezing the screen and starting a selection. The intake capture code also talks to the window service: it lists the overlays again with its own hard-coded prefix, hides them, waits, and picks the monitor. That means the intake side must run on the command thread and keeps two copies of the overlay listing. I want the desktop half of a region selection gathered in one place, and intake reduced to monitor listing and pixel work. Behaviour must not change.

Right now the tray file holds overlay_windows, hide_overlay_windows, begin_region_capture and a private freeze_screen. freeze_screen returns early if any overlay is already visible. Otherwise it captures each overlay's monitor, parses the index out of the label after kOverlayLabelPrefix using std::from_chars, and sets that picture as the overlay's backdrop. If set_backdrop fails it nulls the picture, and then it stores the pictures in frozen_screens. The intake capture file has its own overlay_labels, which filters on the literal "overlay-" and sorts. It also has first_containing, primary_or_first and kOverlayHidePause, and capture_region there uses the window service. Because of that, part of intake is tied to the command thread, and the overlay naming rule lives in two places.

My plan is a new desktop unit, region_capture, that owns the whole desktop half. It lists and hides the overlays, freezes the screen, begins the selection, and probably also picks the monitor and releases the frozen screens. Intake keeps only what needs no window service. list_monitors becomes public, and intake gains cut_region, which crops a frozen picture, and capture_monitor_region, which reads only the clipped rectangle. I could leave begin_region_capture in the tray and just drop intake's duplicate. But then the hide-and-pick half would still have nowhere natural to go. Keeping the selection together in one unit is clearer than spreading it over the tray.

The tray file then loses these functions and its <charconv> include, and it includes the new header. Its header keeps a pointer comment to where the selection now lives. The intake header drops its window-service thread contract and the overlay hide pause. It also switches from image_codec.h to image.h. Callers of the moved functions probably need their includes updated, which still needs a look.

Tests should pin down the moved behaviour unchanged. Labels sort in byte order, so overlay-10 comes before overlay-2. No new pictures are taken while any overlay is visible. A failed backdrop leaves a null picture for that index, and a label whose digits do not parse, or whose index is out of range, gets a null backdrop. begin_region_capture returns the first show error without focusing, and it ignores a focus failure. cut_region should return exactly the clipped pixels and reject a rectangle with no pixel inside the picture.